The worksheet has no single paste operation. Clipboard text can be parsed, laid out over the rows below the cursor and checked cell by cell, but no one call puts it all together. Pasting a block from a spreadsheet into the delivery columns should go in whole, as one step, or not at all. When it fails, the user should get one clear reason: text that cannot be read, a block too large for the rows or columns available, or a list of each refused cell. That list must stay short enough to fit on screen.

Today the clipboard code has three separate stages. `parse` splits the text into lines. It gives up, setting `problem`, when a line looks like a number with thousands separators, because that cannot be told apart from comma-separated cells. `place` maps the parsed block onto the given rows starting at `firstCol`. It refuses when the block has more lines than there are rows below the cursor, or when it runs past the column count. `check` runs each target through the editing rule. It collects a refusal string per bad cell and an edit per cell whose text actually changes. `parse` and `place` report failure by returning an empty list, `check` by its refusals, and nothing connects them or applies the result. Every caller would have to repeat that sequence and its error handling.

I want one static `paste` on `WorksheetClipboard` that takes the model, the text, the visible rows from the cursor down, and the first column. It returns a small `Pasted` result: the number of cells changed and a problem string that is empty on success. Keeping it next to `parse`, `place` and `check`, and away from the view, means the whole flow can be tested against a `WorksheetModel` without any widget. The view then only has to show the problem, or nothing. The rule is all or nothing. If `check` reports any refusal, no edit is applied, which is what the comment on `check` already asks for. Otherwise the edits go to `sheet.applyEdits` in one call. The count is the size of what that returns, which is probably the cells it really changed.

Messages need care. When `parse` or `place` return empty but have set a specific problem, that text must pass through untouched. Only when they return empty without saying why do I fill in a generic "剪貼簿沒有可貼上的資料". That covers an empty clipboard, and possibly a block with no width. Refusals can be numerous, since pasting a whole column into read-only cells refuses every one. So I show at most 15 lines, add "... 共 N 格" only when there are more than 15, and head the list with the total count and a note that nothing was pasted.

One edge case stays open. `check` drops cells whose text would not change, so a paste of identical values gives no refusals and no edits. It comes back as zero cells with an empty problem. The caller has to read that as a paste that went in and changed nothing, not as a failure.

Beyond the function body, the header needs the `Pasted` struct and the declaration with its doc comment. The view's paste action should probably call this instead of stitching the stages together itself; that still needs a look. While I am in these files, I am also rewrapping the long signatures and message lines to the narrower formatting width the other files are moving to. That is layout only.

Tests should check that the thousands-separator message reaches the caller unchanged. They should check that a block with more lines than rows gives the row-count message and leaves the sheet untouched. A paste that touches a read-only column must apply none of its valid cells either. Exactly 15 refusals should list 15 with no summary line, while 16 should list 15 plus the "共 16 格" line. A clean paste should report the right cell count and leave the sheet with the new values.